Two test fixtures each build the same virtual SDL game controller by hand: a gamecontroller-type descriptor with every axis and button, the name "Test Pad", and a rumble callback. The copies can drift apart, and a future test would need a third copy. Attaching that pad should live in one shared test helper that both fixtures call.

Right now InputLayerPadTest::SetUp fills an SDL_VirtualJoystickDesc itself. It sets the version and the gamecontroller type, sets naxes and nbuttons to SDL_CONTROLLER_AXIS_MAX and SDL_CONTROLLER_BUTTON_MAX, builds full button and axis masks, names the pad "Test Pad", and wires userdata to rumble_ and Rumble to RecordRumble before calling SDL_JoystickAttachVirtualEx. The InputTest fixture's AttachPads repeats this field for field. I am moving it into a shared header, VirtualPadSupport.h, as input_test::AttachVirtualGameController. It takes the rumble userdata and the callback and returns the device index, so each fixture keeps its own rumble_ and RecordRumble.

The helper has to return exactly what SDL_JoystickAttachVirtualEx returned. Both callers still check ASSERT_GE(padIndex, 0) and report SDL_GetError(), and they then look up the instance or open the joystick from that index. I keep the subsystem init in each fixture, since the two initialise it differently. The second arcade-stick attach in InputTest stays inline. No new test is needed.